The MFP keeps its state in two loose globals. It has no power-on reset of its own, and nothing lets other code see its registers without side effects. Because of that, a second start after a power-off can find the MFP in whatever state the last run left it. The debugger's view of the I/O page can also disturb it, since reading a timer data register counts it down. I want the MFP to come up exactly as a power-on leaves it. I want its state readable as one block so it can be compared between starts. I want the debugger able to show its bytes without changing them. I also want the magic channel, GPIP and enable-bit numbers scattered through the run loop given names.

Today the header declares g_mfp_regs[64] as a standalone register image and, further down, g_mfp_read_stamps[4] as a separate array of per-timer countdown stamps. Nothing in the header says how these get back to zero. The device test that is coming wants to snapshot every device after a power-off and a second start and find them byte-identical. A state that is spread over two unrelated arrays can't be handed out as one byte span. And if nothing resets the MFP explicitly, the second start inherits the first run's timers, stamps and GPIP bits.

So I'll gather both arrays into an MfpState struct held in one global, g_mfp. mfp_state() can then return a std::span<const uint8_t> over it for the device list. Renaming every use of g_mfp_regs and g_mfp_read_stamps across the project would be churn. Instead I'll keep both names as constexpr references to the struct members, so existing code keeps compiling unchanged. The reload bytes at even indexes and the MFP_KEY_LED slot stay where they are, since they live inside the same 64-byte image.

mfp_power_on() clears every register and registers the channels' event handlers with the scheduler. That fits the scheduler now keeping a handler per kind. The reset line should not touch the MFP, because the IPL ROM programs it afterwards. Resetting it there would also be harmless, but making the line do nothing matches the hardware and keeps a reset from undoing state the ROM already set.

For the debugger I need a side-effect-free read, which is mfp_peek_byte. A normal read of a timer data register updates the read stamps, so the debugger has to go through the peek instead. Even addresses bus-error on a real read; a peek can't raise an exception, so it should return $FF for them. Anything that currently reads the I/O page for display probably still needs a look to route MFP bytes through the peek.

The run loop masks GPIP with 0x10, calls sched_set_event(14, …) and so on. I'll add an MfpChannel enum for channels 0–15 and GPIP bit constants: RTC pulse, OPM, V-DISP, raster and HSYNC. I'll also add the IERA/IERB bits for timer A, V-DISP, timer C and timer D, along with MFP_IRQ_LEVEL 6, the VR vector mask 0xF0 and the software-EOI bit 0x08. The channel numbers must agree with the scheduler's EV_MFP_* kinds, since kinds 0–15 raise those channels directly. IER_TIMER_A and IER_TIMER_C share the value 0x20 because they sit in different registers. That is correct, but easy to misread, so the comment says which register each belongs to.

The test should start the machine with a ROM that touches the devices, run until the ROM powers off, then start again and compare each device's state() snapshot. It should report the first differing byte per device, which would catch a stale read stamp or GPIP bit. It should also check that walking the I/O page through the peek leaves every snapshot unchanged, for example that a timer data register isn't counted down.